The theme service currently grabs the global engine singleton by itself, both in its constructor and again when it lazily builds the theme control. That hidden dependency makes it hard to control which engine it uses, especially in tests that reset the engine. The engine should be handed to the theme service explicitly when the program is wired.

Right now the LMRThemeService constructor stores LMROBSService::instance() in m_engine. themeControl() then builds its LMROBSThemeControl from m_engine, or falls back to LMROBSService::instance() when m_engine is empty. So the service always reaches for the singleton. When tests destroy and recreate the engine, m_engine probably goes null and the fallback quietly picks up whatever instance() returns at that moment. I want the dependency to be passed in, not looked up, so I'll add setEngine(LMROBSService *) and remove both the constructor lookup and the fallback. themeControl() will then use m_engine.data() as it is. Keeping the fallback would hide any call site that forgets the wiring.

Every caller has to call setEngine before the first themeControl() call. That means the app's openSettings and the test setups, one of which passes service(). The edge case is a themeControl() call before setEngine. The control would then be built with a null engine, and because it is made once and cached, it would keep that null engine. I'll note in the header that the control is made at the first call. A test should check that the control uses the engine given to setEngine.